The quiz history is global state behind a set of free functions that all read and write one process-wide copy: whether the move out of the preferences folder was tried, the cached summary, and the warnings shown. The Progress window also reaches into that global history on its own. This makes tests depend on each other through hidden state and ties the window to one hard-wired source. History should belong to an object made for a given desktop, and whoever opens Progress should say where its history comes from. The GUI tests here need to follow that model.

Right now these tests call `history::recordTest(desktop(), test, nullptr)`, `history::load()` and `history::newest()` as free functions. The history code behind them keeps file-level statics: `g_moveTried` for the one-time move from the preferences folder, and `g_kept`, which holds the stamp and shared summary for the run. The first Progress test builds `Progress window(moduleDirs())` without any links, so the window must be getting the summary from that global cache. Nothing in the test shows this dependency, and any test that touched history earlier in the run can affect what the next one sees.

I am turning the namespace into a `HistoryStore` class in `store/HistoryStore.h`. It is built on a `Desktop&`, and `m_moveTried` and the kept summary become members. I could keep the free functions and only add a reset hook, but that leaves Progress pulling from a singleton. So Progress gets its history through `ProgressLinks::history`, the same injection point the tests already use for `list` and `today`. In the first test I create a store, record through it, and pass a `ProgressLinks` whose `history` lambda returns `history.summary()`. The second test already builds links, so it just gains the same `history` entry and records both tests through one store. Both lambdas capture the store by reference, and the store lives on the stack for as long as the window does.

The atlas test needs care. The app records the round through its own store, not the one the test creates, so `before` and `after` only match because `load()` reads the file each time through `filePath()` rather than from a cache. The final `newest()` check runs on the test's store, which has probably not cached anything yet and so reads what is on disk. That is fine as long as the summary is refreshed when the file's stamp changes, and I should confirm it is. Since the move is now tried once per store instead of once per process, several stores in one run may each try it. That is harmless: the move only happens when the data file is missing and the old one exists.

Elsewhere, `history::resetWarnings()` in other test suites becomes `fileerrors::reset()`, and the include switches from `progress/History.h` to the store header. The tests should confirm that a test recorded through a store shows up in a Progress window fed by that store's summary. They should also confirm that a round recorded by the atlas adds exactly one entry to the file, and that this entry does not become the newest non-practice test.